Setting the view rotation to an angle that is already between -180 and 180 degrees does not always give that same angle back: 0.1 comes back slightly off, and very small angles such as 1e-20 collapse to 0. Writing the read value back can then move it again. In-range angles should be kept exactly. Out-of-range ones should still wrap into [-180, 180), and NaN should become 0.

ViewTransform::normalizeRotation returns 0 for non-finite input. Otherwise it adds 180, takes std::fmod by 360, shifts negatives up by 360, subtracts 180, and folds an exact 180 back to -180. The fmod step is exact, but the +180 and -180 around it round. 0.1 + 180 loses low bits of 0.1, so subtracting 180 cannot recover it, and 1e-20 vanishes entirely against 180. That is why a stored rotation differs from the one requested, and a read-and-set round trip is not guaranteed to be stable.

I'll take std::fmod(degrees, 360) directly. It is exact and keeps the sign, so any angle already in range passes through untouched. The remainder lies strictly between -360 and 360. If it is below -180 I add 360, and if it is at or above 180 I subtract 360. In both cases the two operands are within a factor of two of each other, so the adjustment is exact too. -180 must stay -180, which is why the lower test is strict, and 180 must become -180. The non-finite guard stays. The tests should pin exact equality, not a tolerance: 0.1, 1e-20, -179.9, ±180, ±190, 719.5 giving -0.5, and NaN giving 0. They should also check that setting the returned value again changes nothing. setRotation probably routes through normalizeRotation, but I should confirm that.